Each database driver keeps its own copy of the socket a Cut must reach and its own code to shut that socket down, each under a different lock. Stopping the server should end a connection's blocked I/O in the same way for every backend, and new drivers should get this without copying it again.

Today PgConnection and MariaDBConnection each keep a socket_ field and override CutSocket with an identical shutdown(SHUT_RDWR) under a lock. Pg guards its field with handle_lock_, which it shares with cancel_. MariaDB guards its field with its own leaf socket_lock_. Both store the descriptor at the same points: once a session opens, at each step of the cuttable connect loop, -1 after that loop, and -1 in Close before the handle is freed, so a Cut never shuts down a reused descriptor. That duplicated state belongs in Connection. I'll have Connection own a leaf socket_lock_ and socket_. Cut will set cut_ and then shut down whatever socket is stored. Drivers will only report their current descriptor through a small helper, so the virtual CutSocket goes away.

The header still needs a look. It must declare the lock, the field with its GUARDED_BY, Cut and the helper, and it must drop the CutSocket virtual. It probably also held the old Cut body. The sys/socket include moves from the Pg driver to this file. Pg's handle_lock_ then guards only cancel_. A test per driver should check that Cut during a connect attempt ends it promptly with CutError's "08006", and that Cut after Close touches no descriptor.